The test double for the window/platform site can't capture filled rectangles drawn on the window, such as the loading bar. Tests therefore can't check that a fill was requested, or what it contained. The fake should record each fill so tests can assert on it.

The site interface is gaining a virtual fillWindowRect that takes a WindowFill. Its default does nothing, because a site whose window can't be drawn on ignores the request. The fake site in the tests already records drawWindowText calls into a texts vector, along with posted messages, timers and tried device flags. It does not override the new fill hook, so any fill the loading bar asks for falls into the empty default and is lost. Tests of the loading bar then have nothing to inspect.

I'm following the pattern the fake already uses: override fillWindowRect and push a copy of each WindowFill into a public fills vector. Tests can then check the count, the order and the contents. I'm storing the whole struct rather than picking out fields, so I don't have to guess what WindowFill holds. A useful test checks that drawing the loading bar records the expected fills. If the window isn't drawable, it should probably check that nothing is recorded. The new paintWindowText has a default that calls drawWindowText, which the fake already records, so it probably needs no override here, though that is worth confirming.